When the editor closes an edit and hands control back to the host, it tears down its windows and device model first. Only after that does it send the return and wait for the host's acknowledgement. The teardown and the host's handling of the return run one after the other when they could overlap. That makes closing slower than it needs to be. The teardown should run while the host takes the return in, and it must still run once when there is no host.

Today `ReturnToEts` sends "return" through `connection_->Request` and blocks until "returnAck" arrives or the request times out. The caller in `ApplCloseOrHide` clears grids, deletes tree nodes and erases the current device instance before that call, so the host waits for the message while the editor is still tearing down. I'll give `ReturnToEts` a `meanwhile` callback that runs exactly once. In the hosted path, `Request` splits into `BeginRequest` (send, arm the awaited type) and `FinishRequest` (wait), and the callback runs between the two. A plain send followed later by `Request` would not work, because `Request` resets the awaited answer and resends. Each override (base `TEts2Cdi`, the fault double, the test subclass) must forward the callback or invoke it itself.

There are several edge cases. Offline, the fold happens and then the callback runs. If the send fails, the callback still runs, and `FinishRequest(0)` clears up. If the callback throws, I call `FinishRequest(0)` before rethrowing. The caller runs `takeDown` itself when there is no `Ets2Cdi` or no return. Tests should pin down that the callback runs exactly once in the offline, failed-send and acknowledged cases, and that `Request` keeps its overall timeout.